The text helpers always convert through code page 932. The INI reading code needs to convert the way the system does, with the ANSI code page. Because of that it keeps its own private copies of the same conversion routines. I want one shared conversion that can also do the system's behaviour, so the duplicate copies can go.

Today ToWide and FromWide are fixed to kTextCodePage (932) for both MultiByteToWideChar and WideCharToMultiByte. The INI key reader needs to match what the system's single-key functions do, and those convert with CP_ACP. So that file keeps its own Widen and Narrow. Those are the same two-pass sizing-and-convert loops with CP_ACP in place of 932. The logic is duplicated only because the code page is hard-wired.

I'm adding a code page parameter that defaults to kTextCodePage. Existing callers keep 932 with no edits, and the INI reader can pass CP_ACP. Widen and Narrow then become one-line wrappers instead of full copies. The parameter is an unsigned, like the constant, so CP_ACP passes in directly. The header comment should say that 932 is the normal case and the override exists only to match the system. The empty-input early return stays as it is.

A test should check two things:
- Default calls still round-trip CP932 text the same as before.
- Calls with CP_ACP give the same output as the old Widen/Narrow.